Sequence normalization handles text all-or-nothing. If a long sequence contains even one non-ASCII character, every line goes through the slow character-by-character route instead of the fast ASCII one. The per-character rule is also written out again in each place that walks sequence text. Mixed text should keep the fast path for its ASCII parts, and should still uppercase letters, drop white space and keep other characters exactly as it does today.

Today append_normalized_sequence asks text::is_ascii about the whole input. If the answer is yes, it hands everything to append_normalized_ascii_bytes. If not, append_normalized_unicode decodes each character with decode_utf8_char, drops Unicode white space, uppercases single-byte characters with ascii_upper and copies the rest byte for byte. A single accented letter in a long sequence therefore gives up the bulk copy of lines that are already upper case. Detection, validation and the tokenizer carry their own copies of the same decode loop, so the rule for what counts as white space or an uppercased letter can drift between them.

I want to use one walker, text::walk_text, in every file. It feeds ASCII runs to one callback and decoded characters, with their bytes, to another. Here the ASCII runs go to append_normalized_ascii_bytes. Characters go to the shared rule normalize_character, which appends whatever it keeps. Validation probably reuses that rule through normalization.hpp. A simpler fix would be to split the input on is_ascii by line, but that still duplicates the decode loop.

Detection, validation and the tokenizer need the matching switch. Validation passes walk_text a third callback for bytes that are not UTF-8. This call site passes only two, so I still need to look at what walk_text does with such bytes here. Tests should cover mixed input: lowercase ASCII on both sides of a multibyte letter gets uppercased, non-ASCII white space is dropped, multibyte characters survive intact, and pure-ASCII output stays the same.